The decoder test that checks every 8 KiB block of the corpus against the reference codec finds and reads the corpus on its own, with its own directory walk, file reading and block cutting. The round-trip test does the same job a different way. The two can drift apart in which files they take and how they cut them. Both tests should take the same corpus blocks from the shared test helpers, so the corpus is handled one way everywhere.

Right now Corpus.EveryBlockAgreesWithReference builds a path from TARVIX_SOURCE_DIR plus "../shared/corpus". It skips if that is not a directory, then walks directory_iterator, leaving out non-regular files and README.md. It reads each file with ifstream, cuts it into kMaxBlockSize slices and calls check_block on each. It also counts files and expects more than zero. The round-trip test already uses the helpers' corpus_files and read_file and does its own slicing. So the same cutting logic lives in two places, and this file keeps its own idea of where the corpus is and what to skip. I'll put a corpus_blocks helper in the shared test data, returning each block with its file name for SCOPED_TRACE, and point both tests at it.

That means this file includes test_data.h and drops filesystem, fstream and iterator. The test skips when the block list is empty. That keeps the "not beside the project" message the round-trip test already uses. The file count check goes, because an empty list now means a skip. One side effect: a corpus made up only of empty files also skips. Whether corpus_files filters README.md the way this test did still needs a look. The helpers' namespace tarvix::testing clashes with ::testing inside tarvix, so I'll rename it to tarvix::test and use ::testing::Test::HasFailure here. The other users of that namespace need the same update.